When the D3D9 backend runs on a plain (non-Ex) device, writing an image into a managed-pool graph is unverified. Today that path is likely exercised only on the Ex device, which has no managed pool and stages writes through pooled system-memory surfaces and textures. On a plain device the texture is lockable itself, so both full and partial writes should go straight to it. Neither pool should be touched, and the pixels must come out right, including the offset partial region. This matters for users whose machines lack D3D9Ex.

The existing texture tests run against the Ex device. On Ex there is no managed pool, so a blit into a graph goes through staging objects from D3D9SysMemSurfacePool or D3D9SysMemTexturePool. The earlier loader-thread test checks that every D3D9SysMemSurfacePool entry's UseFlag is back to 0 afterwards. When D3D9CallState.NoEx is set, StartBackEnd should give a plain device, and D3D9CallState.DeviceEx should then be null. A graph created with format.managed = 1 should keep that flag. Writes into it should then lock the texture directly and not borrow staging objects. I want to confirm the code really does this for both a whole-rect blit and a sub-rect blit with a destination offset. The sub-rect case is the one where locking a region and the offset math can go wrong, and the whole-rect case alone would not catch that.

A test should force the plain road by setting NoEx inside a small RAII guard. The guard also clears the flag when the test ends, so later tests are not affected. The test restarts the backend with EndBackEnd and StartBackEnd, asserts DeviceEx is null, and creates the managed texture. It checks that managed is still 1 after creation, because the creation path might otherwise silently fall back to another pool.

The test blits one full 16×16 image, then blits rect {3,3,9,7} of a second image to destination (1,2). Both UsedCount values must stay 0. The drawn pixels must match: inside x in [1,7) and y in [2,6), the second image at (x+2, y+1); everywhere else, the first image. Colours are compared with alpha masked off (& 0xFFFFFF), as in the neighbouring test. Counting the wrong pixels gives one readable failure instead of 256 separate ones. If the blit code still routes through the pools on a plain device, it needs adjusting to lock the managed texture directly.